Repainting a face is slow. Copying a palette image onto the RGB surface does a palette lookup and a bounds-checked pixel write for every single pixel, and since a whole face is copied on each repaint, this cost is paid again and again. The copy should produce exactly the same pixels as it does now, with the same clipping to the destination, clip rectangle, surface and image, and the same tolerance of wild rectangles and far-off source points. It just needs to run much faster, so that repaints stay cheap.

Today `copyImage` narrows the loop to the part of the destination that lies inside both the clip and the surface. For every pixel in that area it then works out 64-bit source coordinates and skips any that fall outside the image. For the rest it calls `pixelIndex`, then `tableColour`, builds a `Colour`, and hands it to `setPixel`, which probably repeats its own bounds and clip checks. So the hot path makes several function calls per pixel and re-decodes palette entries the surface has already seen. When a full face is copied on every repaint, that per-pixel overhead is what dominates.

My first step is to fold the image bounds into the same rectangle intersection. With offsets `dx` and `dy` from destination to source, the visible range becomes the maximum of the destination, clip, surface and `-dy`, and the minimum of the destination, clip, surface and `imageHeight - dy`. Columns work the same way. I do this in 64-bit so a far-off source point still can't overflow, and I return early if the range is empty. Once that is done, every pixel inside the range is known to be valid, so the inner loop needs no checks and can write straight into `rgb_`. That is also why I skip `setPixel` here.

Next, palette decoding. I considered decoding only the colours actually used, but with one byte per pixel a 256-entry lookup table is small and simple. I keep a copy of the raw palette bytes that come just before the pixel offset, and rebuild the table only when those bytes change. Comparing with the four-iterator `std::equal` also catches a change in table size. Each entry stores red, green, blue and a zero byte, and I write it with `memcpy` from a byte array, so the in-memory order is correct regardless of endianness. The table members and `coloursOf` have to be declared in the header. The rebuild asks `tableColour` for all 256 indices, even past `colourCount`, so I should check how it handles those.

For the rows, I rely on the bitmap layout that `pixelIndex` probably encodes today: rows are stored bottom-up with a padded stride and one byte per pixel. Source row `y + dy` therefore sits at `lastRow - (y + dy)` times the stride from the pixel data. The `imagePixelOffset` and `imageRowStride` helpers need checking to confirm they agree with that.

The inner store copies four bytes per pixel and advances by three, so each fourth byte is overwritten by the next pixel. The last pixel of the row copies only three bytes, so nothing beyond that row's span is touched. This matters both at the bottom-right corner of `rgb_`, where a four-byte store would run past the buffer, and where a clipped span ends in the middle of a row. The early return guarantees at least one pixel per row, so the three-byte tail always has something to write.

Tests should check that the output matches the old per-pixel result, byte for byte. The cases to cover are: an image partly off the surface on every side, negative and very large source points, a clip narrower than the destination, and a single-column span. They should also check that the byte just after a clipped span and the end of the surface buffer stay unchanged. Finally, two consecutive copies of images with different palettes, and then of the same palette again, would confirm that the cached table is refreshed when it should be and not rebuilt when it shouldn't.